Applying a stored filter set currently ignores the strength value, so the set always lands at full effect. A strength below 1 should move the blended values only that part of the way from neutral, letting users apply a set partially. The new control column also needs to read the current black-and-white mix and tone rows.

Today TDocument::ApplyFilterSet takes a strength argument but leaves it unnamed and unused. Every call therefore writes the stored values at full strength, and a complete set first resets everything through ResetAllControls. To honour strength, I plan to derive a prepared set from the stored one before any parameter is written. That step needs the neutral values (DefaultFilterSet) and the current state (CaptureFilterSet), and it has to happen before UpdatesSuspended and the reset. I am putting the preparation in a separate helper rather than inside TDocument, so the blending can be tested without a document or view. The comment on the declaration should then say what strength below 1 means.

The main window is moving its sliders and check boxes into a separate control column. That column needs to read the black-and-white rows, so I am adding inline getters MixIndex and ToneIndex next to SetBlackWhiteRows. Tests should check that strength 1 gives the stored values and that a lower strength lands between neutral and stored. They should also cover complete and partial sets.